A url filter whose separator "^" comes right before the end anchor "|" (such as "abc^|" or "||a.b^|") converts to a regex with a second "$". WebKit rejects that expression, and one bad expression makes it refuse the whole rule list. Such filters should match a separator or the end of the address, followed by the end. Every url filter should convert to a regex WebKit accepts.

In `url_filter_to_regex`, a "^" that is the last character of the filter body becomes `({kSeparatorClass}.*)?$`. That reads as "a separator and anything after it, or the end." The "$" there is correct when the filter has no end anchor. When the filter ends in "|", though, the suffix adds its own "$", so the output has two. WebKit's regex subset rejects that, and because a single rejected expression sinks the whole list, one filter like "a^|" breaks all the rules. I considered removing the suffix's "$" in this case, but the ".*" would then still be wrong: with an end anchor there is nothing after the separator. So when the last "^" has a non-empty suffix, I emit an optional separator, `{kSeparatorClass}?`, and let the suffix close with the one "$". Separators in the middle and the unanchored trailing case stay as they are.

The tests should pin down exact output for "abc^|" and "||a.b^|". Beyond that, a range of awkward filters should each pass `blocker::filters::is_content_blocker_regex`, which I take to be the check of WebKit's subset: empty, "||", "*", a lone "^", "^|", "*^|", doubled "^^|", a "|http://" start, "||a.b^", "a^b|" with the separator not last, "|a*b|", and a wildcard before "^|". Each failure message should print the filter and the regex it produced.